The analysis page can only show readings that are already in the database. Today there is no way to bring a readings file into it for the person chosen in the user list. Users want an Import command on the page's toolbar that takes a file in for the selected person and then shows that person's readings straight away. In a small window, the command must not force the window wider.

DataPage builds its toolbar in buildToolbar, putting image buttons into Panel15 next to the user combo comb_user_ and the analysis combo. Nothing there starts an import. The actual import work is taking shape outside the page, in a routine in ReadingsImport that receives the context, the person's name, a parent window and the import steps. That same work also has a command-line form that runs without a window. So the page only needs a visible trigger plus a place to keep the ImportSteps it passes through. I'm using a plain QPushButton labelled "Import" instead of another addImage entry. An image button would need artwork and would go in the name-based image set, and a text command reads clearer here.

The button is a member, btn_import_, and is created in the initialiser list with Panel15 as parent, in the same position as the header declaration. Once the import succeeds, btn_importClick calls comb_userChange so that the grid and chart reload. Toolbars get crowded in small windows, so I'm giving the button a Preferred horizontal size policy and a minimum width of about three average characters. That way it shrinks rather than widening the window. Tests should check that btn_import exists under the object name "btn_import", that it triggers the import for the current comb_user_ text, and that the page refreshes after a successful import and does not refresh after a failed or cancelled one.